Several places that replace files on disk (the log export, capture files, reports, the saved org names list, the git pre-push hook) use QSaveFile. When the disk fills while it flushes, the commit still reports success and the file is left cut short. Every file replacement should either write the whole file or fail with a reason.

Right now most callers open a QSaveFile, write, check that the byte count matches and call commit(). That check isn't enough. QSaveFile buffers, and if the disk fills while the buffer is being flushed, commit() can still return true and leave the target short. The pre-push hook writer is looser still: it ignores the return value of write(). The header already offers writeFileWhole, with mode 0666 less the umask, and I'll route every one of these callers through it. Putting the short-write handling in one helper is better than hardening each QSaveFile use separately. I'll also update the comment so it says all replaced files go through this helper and explains exactly how QSaveFile fails.

At each call site that used errorString(), the error text now has to come from the helper's error out-parameter. For the org names file that means taking the path from orgNamesPath() instead of file.fileName(). The hook still has its executable bits set afterwards, so that step has to run on the file the helper leaves behind. I'll drop the QSaveFile includes and include the header in each file. A test should fill or limit the disk partway through a write and check two things: that the call fails with an error, and that the old target is not left truncated.